Today two log managers in one process can open the same file, whether through the same path, a symlink, or a hard link. Each one truncates it or writes over the other's text, so a log's contents get silently destroyed. A second manager should be refused with the usual "Failed to initialize Log File" line and should leave the file untouched. Once the first manager closes the file, the file should be free to use again.

Right now Init builds filePath, closes any file this manager already had, and then opens the target with the engine in 'w' or 'a' mode. Nothing checks whether another LogManager in the process already has that file mapped. A comparison by path string would not catch a symlink or a hard link. So I want to identify files by device and inode: stat the path before opening, and fstat the engine's descriptor once it is open. I'll keep a process-wide set guarded by a mutex. A manager records its file when Init succeeds and drops it in TrimAndClose, and also at the start of Init, because re-initialising releases the old file. On a refusal the manager must end up with no file: clear the engine, print the Failed line, empty filePath, and return false. After that, appends to it should have no effect.

The test opens bench.csv, writes to it, and makes a symlink and a hard link to it. Then for every name and for both 'w' and 'a' it checks that a second manager fails with the exact message and that its append writes nothing. After Close the file should still read "header\nrow", and a new manager should be able to open it in 'a' mode.